A client can hold a connection open by trickling a body a few bytes at a time, staying inside the body time-out indefinitely. A client can also announce a huge body and reserve memory it never sends. Bodies should make steady progress at a minimum rate. Memory should track the bytes actually received. This protects the server from slow or lying clients.

Today the connection's time limits on the network thread cover the head time-out, a body that must "move" within the body time-out, unread replies, and keep-alive idleness. "Move" only means some byte arrives before the body time-out runs out. So one byte per interval keeps a connection alive forever. The body memory is probably sized and charged from the announced length up front, so a false large length ties up budget with nothing behind it. I want the body to bring at least a minimum rate's worth of bytes in each rate window, on top of the existing per-move time-out. I also want it charged to the budget in blocks as the buffer actually fills, not for room it might need later.

Charging block by block means a refused charge can happen mid-body, and that path needs handling. I still need to check how the reply budget class (TReplyBudget, whose base is TAddressBytes) exposes charging. The rate check must not trip on the last short window of a small body. Tests should pin these: a trickling client is dropped after a window, an oversized announcement charges nothing beyond what arrived, and a normal upload passes. The class comment gets updated to state both rules.